The MIDI setup form and the main window each keep a private copy of the same helpers for naming a control and placing it by twips, plus the top-left-aligned caption label. Two copies can drift apart, and any new form would need a third. The placement and captioning behaviour should live in one shared place that every form uses, without changing how any control looks or where it sits.

Both forms define a `place` template in an anonymous namespace. It sets the object name from a Latin-1 string and sets geometry through `pixelsFromTwips`. Both also define a `label` function that builds a `QLabel`, places it, and aligns it left and top. The two copies match apart from the parent parameter name. The header that already holds `kTwipsPerPixel` and `pixelsFromTwips` is the natural home for them. I'll move `place` there as a template and make the label helper inline. I'm renaming it `placeLabel` because a free function called `label` in a shared header is too generic, and in the main form `label1` sits right beside it. The header then needs `QLabel` and `QString` includes, since it constructs both.

In this form the only work left is to drop the local copies and call `placeLabel` for Label1 and Label2. The existing `place` calls resolve to the shared template unchanged. In the main form, `scrollBar` currently sets an object name that `place` immediately overwrites with the same string, so I'll drop that parameter. That file also gains an `<iterator>` include, which I should check is actually needed there. A test should confirm that object names, pixel geometry and label alignment for Label1, Label2 and the combos and buttons are the same as before.